When a data window's width is technically positive but tiny relative to its values (for example 1.0 to 1.0 plus a rounding error), or so small it is subnormal, charts cannot produce usable ticks. Such windows should be widened the same way as zero-width ones.

Today Widened returns the window unchanged whenever maximum is strictly greater than minimum. Only a window whose width is exactly zero, or negative, gets widened: by 5% of |minimum| on each side, or by 0.5 when minimum is zero. So a window whose two ends differ only by floating-point noise, say one part in 1e15 of their magnitude, passes through. The class count and the round-step logic then work with a nearly-zero width. A subnormal width is just as bad, because tick steps derived from it leave the normal doubles.

I'll treat a width as real only when it exceeds a 1e-12 fraction of the larger absolute endpoint and is also at least 1e-290. Anything else falls into the existing widening branch. A purely relative test would not be enough: with minimum zero any positive width would pass, including subnormal ones, which is why I add the absolute floor. Tests should check four cases. Width zero still widens as before. Width of 1e-15 at magnitude 1 widens. A subnormal window near zero widens. An ordinary window such as 0 to 10 is returned unchanged.